Counting with a decimal tolerance has become slower as the program has grown. The compiler no longer keeps the per-window check that applies the tolerance inline, so each window costs noticeably more instructions. That check should stay inline, like the count's other window rules, so the tolerance path regains its former speed.

`decimals_under_tolerance` is marked only `inline`, which is a hint the compiler is free to ignore. It runs once per 64-byte window. It takes the `number_masks` and `decade_table` by reference, three start and mask words, `taken` and `others`, and writes `fine` and `coarse` through references. Once the function is out of line, the compiler probably cannot keep those masks and counters in registers across the call, and every window pays for the call. By the comment's account, a third more instructions go into the check under a tolerance, as docs/benchmark.md records. The count's other window rules already carry the project's `IN_LINE` macro. Applying the same macro here is consistent, and it is sturdier than moving code around to coax the inliner, which could break again the next time the program grows.

The body stays the same, including the early return of true when `number_starts` is zero. Only the signature gains the macro, and the comment notes why. No test can detect inlining, so results under a tolerance must match exactly. I should re-run the instruction-count benchmark and update docs/benchmark.md with the new figure.